The play-event queue and its entry struct name their members differently from the rest of the player code. Entry fields are lowercase (kind, spare, value), and the queue's members have no F prefix (Event, Lock, Header, Tailer, Events). The player state is moving to F-prefixed fields with a leading capital. The queue and entry should follow that same naming, so that code reading them looks uniform. Its behaviour must not change.

TPlayEvent is a small ring buffer of kSlots entries guarded by a mutex. Post folds a new value into the newest entry when the kind matches. Otherwise it advances the tail, dropping the oldest entry when the buffer is full; either way it then sets the manual-reset event. Take advances the head and resets the event once head meets tail. Alongside this, the video state's fields are being renamed to the F-prefixed style (FPaused, FShowAudio, FOpened and others). That leaves the queue as the odd one out with its bare and lowercase names. I'll rename the entry fields to Kind, Spare and Value, and the members to FEvent, FLock, FHeader, FTailer and FEvents. The comments that mention them get updated too. This is a pure rename with no change in logic, so the folding, the drop-oldest-on-full rule and the clearing of the signal all stay exactly as they are.

Because FEvent is public and the entry fields are read directly, every caller has to follow. That includes the player's event thread and the test in this file, where Drain, the FoldsAndDrops checks on the event's set state, and the interleaved-take test all touch those names. The test's own Posted struct keeps its lowercase kind and value because it is local to the test. The existing tests already cover the behaviour: the fold and drop cases, the event clearing once the queue is drained, and ordering when takes are interleaved with posts. They should pass unchanged once the names are updated. Any other users of the old names probably exist elsewhere in the player and still need a search.